Paths whose anchors and handles all sit on a single straight line, such as a plain line segment drawn with a fill color set, are still marked as filled in the draw list sent to the canvas. Such a path encloses no area, so its fill can never paint a pixel. The flag is misleading and keeps the canvas from handling the path as a stroke only. Degenerate collinear paths should be reported as not filled, and not even-odd, while their stroke and colors are left as they are.

Today `addNode` builds the flags word `i[3]` straight from the style. `kFilled` is set whenever `style.fillPaint` is true, and `kEvenOdd` whenever fill paint and `evenodd` are both on. The geometry of the path is never checked. So a two-point open line, or any path whose anchor points and in/out handles are collinear, gets the filled flag even though its fill covers nothing. I want filled to mean "has fill paint and can actually enclose area". The canvas can then take such a node as a stroke alone.

I'll add a small helper that takes the segment vector. It uses the first anchor as the origin and takes the first nonzero offset among all `p`, `in` and `out` points as the direction. It then requires every other offset to have a zero cross product with that direction. The handles count because a curve whose control points leave the line can bulge out and enclose area, so checking anchors alone is not enough. Points equal to the origin are skipped. An empty path, or one where every point coincides, counts as enclosing nothing. I'm doing the sums in double, converting from the point fields, and testing the cross product for exactly zero. That catches exact degeneracy only. A near-collinear path still counts as filled, which is the conservative choice.

`kEvenOdd` should follow the new filled value, since even-odd means nothing without a fill. I'll leave `i[4]` computed from `fillPaint` as before. The fill color stays in the list, and only the flags change. Tests should cover these cases: a straight two-point filled path loses `kFilled` and `kEvenOdd` but keeps `kStroked`; a collinear path with collinear handles is also unfilled; a path whose anchors are collinear but whose handle lies off the line stays filled; a normal triangle stays filled.